Graph and main-window tests share global program state (graph settings, legend and zoom state, app path, scripted prompts) across test functions. Each test should start from a clean slate so that results do not depend on run order.

Today the tests reach into separate pieces of global state. The zoom test includes the legend-state and zoom-history headers, and the cursor test includes the legend-state header. TestMainWindow sets the app path only once, in initTestCase. withoutSettingsEverythingIsEmpty clears just graphSettings() by assigning {}. Anything else a test changes can leak into the next one. I want one reset, declared in shell/programstate.h, that clears all of it. The tests then include that header and stop pulling in the individual legend and zoom headers.

The catch is ordering. Constructing ProgramFolder probably triggers that reset, and the reset probably also drops the installed prompts. So ScriptedPrompts::install() has to run after the folder exists, or the tests would run without their scripted answers. In TestMainWindow, init calls resetProgramState() and then sets the app path on every test. withoutSettingsEverythingIsEmpty does the same full reset in place of the graphSettings() assignment, and then restores the app path and prompts before LoadGraphSettings(). The tests should keep showing that, with the settings file removed, LangCode is empty and PVRange.maximum is 0.